Burning a mastered data folder with `xvcd data` can misplace the track on recorders that do not report the next writable address in the usual way. This affects, for example, recorders that keep that address only in their table of contents. The track should start at the address the recorder will actually write. The disc must then read back as the folder on every kind of recorder.

Today the mastered track is laid out at `s.layout.nextWritable`, and that value comes from the disc-layout read. For reader-class units, `readDiscLayout` goes through `readByToc`. For recorder families with the `blankTocSense` trait, the next writable address only exists in the table of contents. A blank disc refuses READ TOC with sense 8/0x8F/0, and a recorded one holds the address at point 0xB0 as the next program area. So for those families the start address of the track is probably not derived the way the recorder will actually write it. I'll add `readNextWritableByToc` to the header. It returns -150 for the blank-sense case, otherwise it returns the last 0xB0 descriptor's BCD time from the full TOC. Any other refusal of the basic READ TOC passes through as the command's result, and a failed full TOC read or a missing point gives XV_ERR_LAYOUT (-13). Other families keep using `nextWritable`.

On the mastering side, I'll compute the start before adding the track: the address plus `kStandardPregap`. If that query fails, the failure has to fall through to the existing cleanup that resets the operation. The test should burn the same folder on three recorders: a standard one, one whose reported address is the track start, and one of the TOC-only personality. On each, track 1 must start at 0 and the exported ISO must extract to the source folder.